When text naming a number too large for 64 bits is written into a probed variable or a message argument, it is clamped and then cut down to the target type rather than refused. Such input should be rejected like any other unscannable text, storing nothing and failing the call.

Today the probe's string-to-value path accepts "99999999999999999999" for an integer slot. The digits probably go through a 64-bit conversion that saturates at its limit instead of failing, and the saturated value is then truncated into the narrower field, such as a short. The caller gets a nonsense number where it should get an error. The fix belongs in the shared scanning step: overflow of the 64-bit parse has to count as a scan failure, not just a range issue checked after clamping. That is better than adding per-type range checks later, because by then the clamped value no longer shows that the input overflowed.

Tests should pin this down in both places that scan text. In the "stores nothing" table, add a row for the short variable "sh" with that 20-digit string, so the existing checks confirm the field stays untouched. In the message-probe refusal loop, add the same string, so setArg_ToString returns false and prints the usual "Error scanning for value in string" message.